The sound tests all use a sound-specific scratch-folder helper that writes WAV bytes to disk. That helper duplicates the project's general temporary-directory support. The WAV-building header also carries its own file-writing routine. The tests should use the shared temp-directory helper for scratch files, and the WAV header should only build bytes in memory. That leaves one way to write test files.

Today every sound test uses a SoundScratch. It writes bytes with Write, which returns a std::string path, and exposes Path(). The wav header includes filesystem and fstream only for a WriteFile function. I want the tests on TempDir instead, with WriteBytes and path(). The WAV helpers (PcmWave, Ramp, Riff, Chunk) stay in their own include as pure in-memory builders. WriteFile and its filesystem and fstream includes come out of that header.

WriteBytes returns a filesystem path, not a string, so call sites that need a string add .string(). That covers the SoundBuffers Write wrapper and the WaveReader disk test. The four-byte broken RIFF literal needs an explicit std::vector<uint8_t>, because a brace list probably won't pick the right overload. I still need to check whether anything else uses SoundScratch or WriteFile before deleting them. The existing tests should pass unchanged, since only the scratch plumbing changes.